On X11, two window attributes from the accessibility layer are wrong. AXModal trusts only the AT-SPI bus, so a dialog whose toolkit never marks it modal reads as not modal, even when the window manager's hints say it blocks its application. AXPosition and AXSize come from the bus's extents, which do not match the frame the window manager places. A window sized through the API therefore reads back a different size than was set. Callers need AXModal to report modal dialogs reliably, and need position and size to read back as they were set.

Today `copyAttribute` handles AXWindowNumber and AXChildren itself and sends everything else through `onTree` to the AT-SPI tree. That includes AXModal, AXPosition and AXSize. Setting a window's frame already goes to the window manager, through `setWindowAttribute` and the client window that `clientWindowOf` finds. Reads, though, still come from the bus. The bus reports the accessible's own extents, which are probably the client area without decorations. The window manager places the whole frame. A size that was set therefore reads back smaller, and code that sets a size and checks it sees a mismatch. For AXModal, some toolkits never set the modal state on the bus even though they set the window manager hints, so the bus says false for a real modal dialog.

For position and size I add a `windowFrame` helper. It resolves the client window with `clientWindowOf` and reads the frame with `readFrame` under `xMutex_`. When that works, AXPosition answers with the frame's origin and AXSize with its size. When it does not, because the element is not a window or the window cannot be found or read, the request falls through to the tree as before. Other elements keep the bus's extents. I take the lock only after `clientWindowOf` returns, not across both calls. That function probably reads the managed windows under the same mutex itself, and that needs a check.

For AXModal I want a single trip to the tree. Every `onTree` visit can wait up to the element's messaging timeout, so asking for the modal state and then for `windowOf` as two visits would double the worst case. The lambda asks for AXModal, and only when the answer is a successful `false` does it also look up the window. A `true`, an error, or a non-boolean value goes back unchanged. So does a failed window lookup. With a window, I read the managed windows, match the client window, and ask `isModalWindow` from the new modality header. If X is unusable or nothing matches, the answer is a successful false. In that case the bus said false anyway, so no information is lost. This handling applies only to node elements.

The header needs declarations and comments for `modal` and `windowFrame`. Its top comment should say that modality goes to the window manager where the toolkit does not tell the bus. The workspace side is adding a matching `showsModalWindow` built on `hasModalWindow`, so both paths share the same hint logic.

Tests should pin down several cases. Setting a window's size and reading AXSize returns the value that was set, and AXPosition matches the frame origin, decorations included. A dialog that is modal only by window manager hints reads AXModal true. A bus-reported true passes through unchanged. A non-window element's position, size and modality still come from the bus. A bus error on AXModal is returned unchanged.